Loading a long seen-id list at start is slow. A list, with its index, can run to hundreds of megabytes, and the first touch of that memory costs a page fault for every 4 KB page. On a virtual machine that comes to about a second for 210 MB. Where the system can do so, memory this large should be backed by large pages. The buffer a list is read into should also grow by appends without being moved.

The header today offers only GiveLargeBlocksBackWhenFreed, which makes blocks of 4 MB and more come from the system. The file stores read a whole file into a plain std::string sized to its length. That string is then kept as the seen-id list's text, and appends grow it, so it is soon reallocated and copied. I will declare PreferLargePages(block, size). It asks for transparent huge pages on the whole 2 MB pages inside the range, for memory not yet touched, and leaves blocks under 4 MB as they are, since those come from the heap. On Windows it is an empty function, because large pages there need a privilege that users are not given.

On top of that I will add an inline LargeByteBuffer(size). It reserves size plus the larger of size/64 and 64 KB, asks for large pages over the whole capacity, and only then resizes, so the zero-fill is the first touch. The order matters: advising after resize would come too late. Both file stores then call it in place of the plain string constructor. A test should check that the buffer has the requested size, is all zero bytes, and has capacity of at least size + 64 KB. Size zero must work too.